Restoring a server copy into an empty database currently accepts any dump. It checks only that the target has no tables, then restores whatever the copy holds. A copy that is not a ledger's, or that carries more than the ledger's own objects, should be refused before anything is written. The command line should report this as a refusal, not a failure. Password detection in connection texts should also cover every form libpq accepts.

Today `restoreServerCopy` lists the copy with `pg_restore --list`, confirms the database has no tables, and restores the whole copy in one transaction. Whatever else the dump holds goes along with it. I want to read that table of contents and compare every entry with the objects the program makes on a server ledger. If anything falls outside that set, I throw before any write. I then restore only those listed entries, probably through pg_restore's list-file option, so the single transaction still leaves the database empty on a break. For the refusal I add `ForeignCopy`, which derives from `DatabaseError` with `kNotEngine`. Existing catch sites keep working, and `runCommandLine` can catch it ahead of the generic handler and return 2, since nothing was done.

The settings code also needs to judge a connection text for a password. The old check probably only saw the `password=` key. So I declare `connectionHoldsPassword` here to also cover a URI's user:password@ and ?password= forms and the server options. A text libpq cannot parse counts as holding one if it names a password at all. Tests should pin down several things. A real ledger copy restores. A copy with an extra table or function, or a non-ledger dump, throws `ForeignCopy` and leaves the target without tables. Each password form is detected.